When the connection drops during the TLS handshake (the peer resets it, it is aborted, or a write hits a closed socket), the HTTP client reports a TLS connect error. The upload then fails for good instead of being tried again. A connection lost just after the handshake is already treated as a passing network fault and retried. A loss inside the handshake should count the same way, so that a Pelta PUT cut at that point comes back as "retry" and completes on the next attempt. A genuine TLS refusal, such as a certificate that fails verification, must still fail as it does now.

Today performOnce hands back whatever runTransfer returns. A handshake cut off by a reset therefore surfaces as CURLE_SSL_CONNECT_ERROR. isRetryableCurlError probably does not count that code as transient, and it should not, because the same code covers real TLS refusals. A connection lost mid-body, though, yields a receive error, and that is retried. The only thing that tells the two cases apart is the OS errno behind the failure. ECONNRESET, ECONNABORTED or EPIPE means the network dropped the connection. No errno means TLS itself said no.

So I am adding a static predicate, IsHandshakeCutOff. It is true only for CURLE_SSL_CONNECT_ERROR with one of those three errnos. In performOnce, when it holds, I rewrite the result to CURLE_RECV_ERROR and log it at info level. That lets the existing retry path handle it. I prefer this to widening isRetryableCurlError to include the SSL connect code, which would also retry certificate failures forever. Rewriting to the receive error keeps one meaning for "lost connection" everywhere downstream.

The trap is CURLINFO_OS_ERRNO. libcurl keeps the errno from an earlier transfer on the handle until another error replaces it. A certificate failure on a reused handle could therefore still read a stale ECONNRESET. To guard against that, errorTextNames checks that libcurl's error buffer for this transfer actually contains the strerror text of that errno. I use the GNU strerror_r, which returns a pointer that may or may not point into my buffer, because that is the form libcurl uses to build its message, so the text matches. I bound the search with strnlen in case errorBuffer_ is not terminated. An empty strerror text never counts as a match. The header needs matching declarations for both new members, and the source file needs cerrno and string_view includes.

A test should run a real upload through a peer that resets the first connection during the handshake and passes the second one through. Each attempt runs on its own thread so a fresh connection forces a handshake. The first doUpload must return UPLOAD_RETRY with no PUT reaching the server. The second must return UPLOAD_COMPLETED with matching bytes, and the peer should see exactly two connections. It would also be worth pinning that IsHandshakeCutOff is false for other codes and for a zero errno.